Dragging the trace to retune the centre frequency, or dragging vertically to change digital gain, loses input while a command is still being exchanged with the DSP. The drag is simply refused, so a fast drag stutters or stops short and the instrument ends up somewhere other than where the user let go. Each step is also worked out from the setting last confirmed by the device, not from a value already on its way, so steps taken in quick succession do not add up. Drags should never be dropped, and each should continue from the value most recently requested.

Right now OnHorizontalDrag reads g_bandChannelOffset or GetCenterFrequency(), adds the drag distance in the chosen unit (band channel, GSCN, NR-ARFCN or a share of the span), and hands the result to packet_->QueueCommand. If that call returns false because an earlier command is still in the packet, the function returns false and the drag is gone. OnVerticalDrag in display mode reads kDigitalGain from OwnSettings() and returns whatever QueueCommand returns, so a gain drag is dropped the same way. The packet now keeps a waiting queue. A later command with the same code replaces the waiting argument, and PendingArgument shows what is queued. So refusing input is no longer needed.

The cause of the second problem is the base value. When a centre-frequency command is waiting, GetCenterFrequency() still reports the old centre, so two quick drags each start from the same place and the first one's movement is lost once the second replaces it. I plan to start from CentreOnItsWay(), which extracts kCenterFrequencyKhz from the pending argument when there is one. I will use it in the GSCN, NR-ARFCN and span branches. For gain I plan to use SettingOnItsWay(kDigitalGain, kDigitalGain). Going through QueueSettingCommand, not calling QueueCommand directly, keeps all GUI setting commands on one path, as the soft-key handlers already do. I am not keeping the refusal and adding a retry: a replaceable queue entry is simpler, and only the final position matters.

Some edge cases need care. The band-channel branch still starts from g_bandChannelOffset, which now updates on every drag because queuing no longer fails, so successive channel drags already accumulate. The GSCN and ARFCN lower bound of kLowestRasterNumber and the upper clamps are left as they are, and so is the span rounding. Both drag handlers now return true after queuing. The checks that return false early, such as graphWidth_ < 1, are left alone. OnSoftKey8 needs the same treatment. It used to restore g_bandSelection, g_bandUplink and g_bandChannelOffset when queuing was refused, and that rollback now goes away.

Tests should pin down the packet behaviour the handlers rely on. Two centre-frequency commands queued behind a busy command leave one waiting entry carrying the later argument. The order across different codes is kept. PendingArgument reports the argument that is waiting or already in the packet. A drag test that starts from a pending centre, if the harness allows one, should show that a second drag builds on the first.